The test harness that launches the simulator only keeps what it printed before "ready", split into banner lines, and then closes its end of stdout. Anything the simulator prints later, such as a pseudo-terminal announced again after a drop, is lost, and the harness cannot report it. I want the simulator's full standard output to be available to tests at any point, as raw text including "ready" and later lines. Startup should still wait up to the same limit for "ready" and fail with everything printed so far. A rerun must never mistake an earlier run's "ready" for its own.

Today Simulator::Start creates a pipe, forks, and points the child's stdout at the pipe. The parent polls it against a 10-second deadline and collects every line before "ready" into banner_. It then closes the read end; the comment notes that later output goes to a broken pipe the simulator ignores. So Banner() is a frozen snapshot of the startup lines. Whatever the simulator says after startup, for instance the new pty line after a drop, cannot be seen by any test, and startup output is only reachable through the banner vector.

Rather than keep the pipe open and add a reader thread or a drain call, I send the child's stdout to a file in directory_, the temp folder that already holds transcript.txt. Output() reads that file whole, the same way TranscriptText() does, so it always reflects everything written so far, and tests get the exact text. The child opens the file itself after fork with O_TRUNC and redirects it with dup2. If the parent check, the open or the dup2 fails, it exits with 127. Before forking, the parent removes any old file so that a second Start on the same Simulator cannot match a previous run's "ready" before the new child has truncated it. Until the child opens the file, Output() has to read a missing file, and I expect ReadFileBytes returns empty for that; this still needs a look.

The wait becomes a loop while Running() that checks for "ready" as a whole line, by prepending a newline and searching for "\nready\n", and otherwise calls WaitExit(10). That loop doubles as a 10 ms sleep and as a reaper: if the child dies early, pid_ is cleared, the loop stops, and Start fails at once with the output text instead of waiting the full 10000 ms. If fork itself fails, pid_ is -1 and Running() is false, so the loop never runs and the same failure path follows. The separate "fork failed" message goes away, and I need to confirm Stop(SIGKILL) does nothing harmful when no process is running. The poll.h include gives way to fcntl.h.

In the header, Banner() and banner_ are replaced by Output(), and its comment changes to say that it covers the endpoints, "ready", and a pty's line when made anew. The tests should pin the exact text for TCP, "tcp 127.0.42.1:10001\nready\n". For the pty case they should check the "pty /dev/pts/" prefix and that the output ends with the link path followed by "\nready\n".